The file helpers report results as bare integers whose meanings differ from one function to the next. One returns 1 for "already ours" and -1 for failure, another returns 0 or -1, and others return step codes. Callers can silently ignore these results. A copy that fails part way is not told apart from one that never started. The ownership helper does not say what happens to the file when copying back fails. The group file code also needs a way to notice that the file at a path was swapped while it waited for a lock. I want typed, hard-to-ignore results and a guarantee that taking ownership never loses the file.

Today most helpers in this header return an int, and each defines its own numbers. readRecord and writeRecord return step codes such as 1, 8, 12 and 13. makeDirectory returns 1, and createEmptyFile returns 2. lockFile and touchFile return 0 or -1. takeOwnership returns 1 for "already ours", -1 for "cannot examine or rename", or whatever copyFile returned. The record helpers also take an int lockFlag with three meanings: 0 opens for update without a lock, 1 opens for update and locks, and 2 or more opens read-only and locks. A caller has to remember all of this. Comparing against the wrong constant or dropping the result compiles without complaint.

I'll move the step codes onto the ErrAction type from common/errors.h, using kOk, kReadFile, kWriteFile, kLockFile, kShortRead, kShortWrite and kCreateDirectory. Functions whose only question is yes or no return bool: lockFile, touchFile. Everything that reports gets [[nodiscard]]. lockFile gets it too, because a refused lock that goes unnoticed is exactly the mistake to prevent.

For the lock flag, a bool is not enough, because there are three cases. A pair of bools would allow "read-only without a lock", which nobody uses. A small enum, RecordLock, covers kNone, kExclusive and kReadOnlyExclusive and says what each one opens. writeRecord always opens O_RDWR, so the read-only variant only makes sense for reads, and the comment will say so.

takeOwnership likewise gets its own three-valued result: already ours, taken, or failed. That is clearer than overloading ErrAction with a value that is not an error.

copyFile needs a sharper contract. Reporting only "source unreadable" or "destination unwritable" hides the worse case, where the destination was opened and then left half-written. I'll return kShortRead or kShortWrite for failures part way through and document that the destination is then incomplete. This matters for takeOwnership, which renames the file to "path~" and copies it back. When that copy fails, the original should be renamed back into place so the file at the path is never lost. The "~" copy stays after success.

The group file is moving to replacing its file wholesale. A process that waited on flock may then hold a lock on a file that is no longer at the path, so it has to compare what it opened with what the path names now. I'll add FileIdentity, holding device and inode, with identityOf overloads for an fd and for a path, plus unlockFile so a lock can be dropped before retrying. The comment must warn that inode numbers are reused once the last descriptor closes, so the comparison holds only while the file stays open. regularFileSize appears to be unused now; I'll drop it, but every caller still needs a check.

The implementation and all callers have to follow the new types. That includes the record users, the group file and the existing tests that compare against 0, 1, 2 and 12. The tests should pin down the ErrAction values for a short read, a missing file and an unwritable path. They should confirm that touchFile yields true and false. A new test should check that copying to /dev/full reports kShortWrite, that a missing source gives kReadFile, and that takeOwnership answers kAlreadyOurs for our own file and kFailed for a missing one.